The press feed controller has no implementation yet of the calculations behind its two calculation pages. Entry through CalcFeed with the CALC_FEEDTIME, CALC_STROKERATE and CALC_CYCLE requests needs to work. Given stroke rate, aperture angle, feed length, settle time and the speed and acceleration limits, it must produce feed time, acceleration time, peak speed, acceleration and cycle time. The results must match what the drive actually does, down to whole milliseconds and its acceleration rounding steps. Impossible inputs must yield a clear "no value" rather than garbage. Out-of-range conversions must be reportable to the caller.

This unit is empty today. I need to supply the code behind the calculation entry points: CalcFeed dispatching on the request bits, plus DtoL, HasValue, TrianglePeakSpeed and a way to install a reporter for out-of-range conversions. The header probably already declares these, since the new benchmark calls CalcFeed with combined requests and SetDefaultFeedParams. Every field of FeedParams except the flags is a double. Results that cannot be computed should come out as the single NoValue, and HasValue should simply mean finite.

For the feed-time page, I take the peak speed of a pure triangle as the square root of MeanAccel times FeedLength plus StartSpeed squared. If that exceeds SpeedLimit, the profile becomes a trapezoid capped at SpeedLimit. The ramp time goes to whole milliseconds through DtoL. The deceleration ramp uses the same time less 0.25 ms before rounding, so a ramp landing in [.5, .75) ms comes out one millisecond shorter. The trapezoid then adds the constant-speed phase, which is also rounded to whole milliseconds, and the settle time. With sin² ramps the programmed acceleration is the peak, so the mean is that divided by π/2.

The stroke-rate page works backwards. The half window h is 60 over StrokeRate, times ApertureAngle over 360, minus SettleTime, all halved. If h is below 3 ms, I raise it to 3 ms and set a flag. The demanded acceleration fills 2h with a triangle. If that triangle would exceed MaxSpeed, I switch to a trapezoid at MaxSpeed. When the trapezoid cannot fit at all, I store a marker acceleration of 999999 so the operator sees it. The acceleration is rounded the way the drive takes it: two decimals below 9.999 and one decimal from there on. A second profile pass then runs on that rounded value, because the profile must describe what the drive will really do. A rounded acceleration below zero or above MaxAccel sets the other flag.

The obvious choice is to compute everything in plain double. I decide against it. Times landing exactly on a half millisecond, and accelerations exactly on a half rounding step, would flip one step when intermediates are rounded to double. So I carry intermediates as long double and round to double only where a value is stored. A static_assert on 64 mantissa digits makes a build without x87 extended precision fail loudly instead of drifting. I also keep DtoL rather than std::round. DtoL rounds half up through floor, and it must treat anything outside ±2147483000, and any NaN, as out of area: it reports and returns 0. The check is written as "not within" so that NaN falls into it.

Edge cases need care. Zero acceleration gives 0/0 for the ramp time. I then set AccelTime and FeedTime to NoValue without going through DtoL, so nothing spurious is reported. An undefined window produces a NaN demand. In that case Accel keeps its programmed value and no flag is raised. Infinities and NaNs of either sign are normalised to NoValue at the end of each calculation. The reporter lives in a function-local static so that an installation made during another unit's static initialisation survives. It is also copied before it is called, so it may replace itself while it runs.

Tests should fix exact half-millisecond ramp times and the 0.25 ms bias band. They should cover acceleration values on half rounding steps on both sides of 9.999, the DtoL guard bound with NaN reporting, and the switch between triangle and trapezoid. They should also check the raised-window and accel-outside flags, the 999999 marker, and that zero acceleration yields NoValue with no report. The benchmark relies on the stroke-rate request writing Accel without reading it, so iterations stay identical. That property should stay true.